The sheet request reader accepts two kinds of input that spoil or endanger the printed sheet. A decimal separator is refused only when it is a digit, so a zero-width space, a soft hyphen or a combining accent passes, and -12.0 then prints as what reads like -120. The thousand separator is only checked against the decimal one, so a tab or an invisible mark also gets through. Header lines, note lines, chart notes and season captions have no length limit, so a megabyte line reaches the drawing code. These should be refused when the request is read, with the field named.

Today ReadSheetRequest checks DecimalSeparator for being one character and not a digit; its refusal reads "must be no digit". ThousandSeparator must only differ from the decimal separator. Header, Notes, ChartNotes, WinterCaption and SummerCaption are checked for type and for line count (notes hold at most 3 lines), but not for length. The only existing guard on size is that a refusal does not repeat a long value whole, and a test already pins that below 200 characters.

A blacklist of digits cannot work for separators. The set of invisible or combining code points is open-ended, and any of them between the integer and fractional digits makes a temperature unreadable. So I switch the decimal separator to an allow-list, ".", "," and "'", and word the refusal as "must be one of" followed by those. The thousand separator gets the same treatment: it must differ from the decimal separator and be one of a small set, in a single message starting "must differ from the decimal separator and be one of". A tab has to be refused too. Whatever set I allow, the plain "." case with the default decimal "." must still give the "must differ" wording that callers already match.

For the texts I put limits in the header that declares SheetRequest, beside kSelectionFormat, so tests and callers can refer to them. A header line gets 300, a note line 300 and a caption 100. Each is several times what its box shows, because clipping already happens at drawing time. The point is to stop absurd input early, not to second-guess layout. I count in UTF-16 code units, since the texts end up as QString, and not in bytes. Otherwise "ä" would count double and a German note would be refused early. The refusal is "field 'Header[0]' is longer than 300 characters", with the element index as the other array fields already use. It needs a TooLong problem whose single value is the limit, so a program can word the message itself. I still need to check whether rotorcalc::RequestProblem already has such a member or whether I add it.

Edge cases: exactly the limit must pass and one more must fail, even when the text is made of two-byte characters. A megabyte line must be refused while it is being read, and the message must stay under 200 characters, so it must not quote the value. Captions are plain strings, while Header, Notes and ChartNotes are arrays, so the field path differs. Counting should probably happen on the converted QString length, or on an equivalent UTF-16 count of the UTF-8 input, to keep the limit exact.

While touching the test file I also bring it in line with the formatter: opening braces go on the function line, and long case entries and stream expressions are wrapped. The header's comment alignment and include order get the same pass. None of that changes behaviour.

The tests should pin all of this. The old "no digit" case becomes the allow-list message. Zero-width space, soft hyphen and combining acute are each refused for both separators, and a tab is refused as a thousand separator next to ",". A new table-driven test goes over the five text fields. It checks that the limit in "ä" passes, that limit plus "x" gives the exact prefix message, and that a one-megabyte line yields the right Field(), Problem() TooLong, Values() holding the limit, and a short what().